The console's /pipe command takes whatever sscanf reads and passes it straight into the watched engine's pipe shape. Values like nan or inf can leave the pipe broken. Numbers far out of range, such as 1e30 or 99, can push tap delays past what the echo ring holds. Any value that is not a number should make /pipe refuse the whole command and leave the pipe untouched. Numbers too large should be held to what the ring can echo.

Today pipe_command fills in defaults for length, spread and reflection, parses up to five values with sscanf, and calls set_pipe_shape on the watched slot without looking at the result. It then always prints "Pipe updated". The values are never checked, so a nan or inf reaches the tap offsets and gains unchanged. A huge length or an out-of-range first/last tap gives delays that fall outside the ring. I want set_pipe_shape to report whether it accepted the values. When it refuses, the command prints "Pipe not updated: its values must be numbers" and returns. Clamping belongs in the shape function rather than the command, so every caller gets the same bounds. I am rejecting non-finite input rather than clamping it because no sensible value stands in for nan.

The test should cover a nan as the reflection value, including after extreme numbers, and a lone inf. For each, it checks the message and uses memcmp to confirm the pipe is byte-for-byte unchanged, which means set_pipe_shape must check before it writes anything. Then I run extreme finite values and assert that every tap delay, engine_pipe_ring minus tap_offset, lies in [0, engine_pipe_ring). With first 99 and last -99 clamped, tap 15 is expected to end up alone with gain -1, the reflection held to the full wave.